Reading a campus's "razón" lines today requires a live connection, because the query and the parsing of its result are one step. The read should be able to travel with other statements in a batch, or run elsewhere, while existing callers keep working unchanged.

Right now `leerRazon` does everything at once. It builds the `SELECT * FROM razon WHERE bdplan = ?` query, runs it on the connection, and turns the first row into `LineasRazon`, returning `std::nullopt` when the recordset is empty. The query text and the parsing never exist separately, so the folio code and others that now describe their work as a `db::Statement` cannot add this read to a `batch`. I'll split it into two pieces. One returns the statement for a given plantel. The other takes a `db::Recordset` and produces the optional lines.

I'd rather not make a second copy of the SQL for batch use, since the two copies would drift apart. `leerRazon` keeps its signature and becomes a thin composition that passes `s.sql` and `s.params` to `c.query`, so its callers don't change. The parsing function takes the recordset by value because it calls `moveFirst`. A test should check that an unknown plantel still gives nullopt, and that lines whose columns are missing stay unset.